Messages carry only their text today. A body that names files in its "<OBJECT>" elements arrives without them, and no file is kept for sent or received messages. I want the named files to travel with the message and be stored beside it, where the receiver can open them. The total size of one message's files should be capped by a configurable limit that the messaging service also applies. A message whose files cannot be read or stored should not be half-stored. It should fail visibly or stay pending.

Right now the message desk sends a message by handing it to the service, storing it as sent and telling the plug-ins. It stores arrivals in the received box unless they already exist there. Nothing looks at the files the body refers to, so attachments are dropped. The desk is the natural owner of this because it knows the message directory through m_files and already sits between the service and storage.

I'm giving the desk an attachment limit, m_attachmentLimit, that defaults to the service's default and is clamped to at least zero. SetService and SetAttachmentLimit pass it on to the service so both sides agree. Files live under the message directory in "files/" and are named by the message id plus a safe name. AttachmentPath is public so viewers and plug-ins can find them. On send, a private TakeAttachments reads the named files into the outgoing SvcMessage and rewrites the elements in both the outgoing and the stored body to the names receivers will see. Send then fails, storing nothing, when a file is unreadable, the total exceeds the limit, or the service refuses. On arrival, safe names come from the attachment names, and any extra elements get sanitised too. WriteAttachments writes each file through QSaveFile. It refuses any path that leaves the directory, and it removes every file it already wrote if one write fails. The message is then left pending rather than stored without its files.

Tests should cover a send with a missing file, where nothing is stored. They should cover a send over the limit, and a received message whose second file fails, where no files remain and nothing lands in the received box. A name containing a path separator must end up inside the directory.